The fs plugin commands (write_file, open, write, close) touch the disk on the main thread, so a slow disk stalls the app. File work should run off the main thread and in the order each page sent it, so that chunks land in that order.

Today fs_service builds the command environment from the desktop, the file scope and the resource table, then hands it to add_fs_commands. Nothing tells those commands where to run, so they do their disk work wherever the router calls them, which is probably the main thread. FsEnvironment is gaining a run_in_order slot, and ServiceDependencies is gaining run_file_work, which run_application fills by posting to a SerialWorker. This service has to carry that runner across. I capture it by value, since the std::function it holds lives in deps, unlike the references.

I don't spin up a worker inside the service. One shared serial queue keeps writes in order, and it also lets the close on document replacement be posted after the writes the page asked for. When the runner is left empty, as in tests, the commands run at once. A test should pin down that a page's chunks land in the order it sent them.